Markets replayed from recordings of the best-offers feeds show empty back and lay prices. Those recordings carry runner prices only as best available ("batb"/"batl") or best display ("bdatb"/"bdatl") levels, and the cache ignores those fields. Each side of a book should show the first source that has levels: the full ladder, then best available, then best display. Cached price lists must never be reused across a change of source. Separately, a market definition should describe its runners whole: a missing or mistyped adjustment factor or removal date should clear the runner's value, so a reinstated runner no longer keeps its removal date.

Today apply_runner_change walks a runner change's members and handles "atb", "atl", "trd", the starting-price fields and a few others. Anything else, including the four best-offers keys, falls into the default case and is dropped. A book built from a best-offers recording therefore has empty available_to_back and available_to_lay ladders, and snapshot building, whose back and lay lists are keyed at those ladders' counts, hands out empty sides. In sync_definition_runners, update_float and update_string leave the old adjustment factor and removal date in place when the definition lacks them or has a wrong type. That conflicts with the rule that a definition describes its runners whole.

I'll store the four best-offers ladders on RunnerCache as LevelLadders. I'll also add one query, shown(Side), that picks what a book displays. It returns the full ladder if it is non-empty, else best available, else best display, else the empty full ladder. The obvious alternative is to merge best-offers levels into available_to_back and available_to_lay. That would mix two sources in one ladder and break the ordering the full ladder keeps. Keeping the ladders apart and choosing at read time is simpler. It also keeps the full ladder authoritative whenever it has levels.

The cached back and lay lists have to follow what is shown, so they should be keyed at shown(side).count, not the full ladder's count. A plain change count is not enough, because two sources can reach the same value and a list built from one source would be reused for another. I'll put each source's count in its own range. The full ladder's count is unchanged, best available gets bit 62 set, and best display gets bit 63 set. As a result, a shown count only rises within one source. The snapshot-building code that fills cached_back_list and cached_lay_list still needs a look, so it reads through ShownLadder::read_out and compares against the shown count.

The runner's change_count should move only when the book can differ. A best-offers update while the full ladder has levels changes nothing visible. So at the first best-offers key I'll note both sides' shown counts. After the loop, if nothing else already counted, I'll compare those counts with the current ones. My comment relies on the full ladders being processed before the best-offers keys. Probably members come sorted, but if an "atb" update came later it would set changed by itself anyway. Edge cases include a best-offers ladder emptying so the side falls back to the next source or to the empty full ladder. Because the ranges differ, that always shows as a changed count. Another case is an update that leaves a shown ladder's levels equal; that follows whatever LevelLadder's change_count does.

For the definition fields, I'll add a set_or_clear overload per field type. For the optional double it assigns float_of directly. For the optional string it reads the string when the value is one and resets the field otherwise. Runner changes still set these fields through the existing path, and only the next definition clears them.

The fuzz observer must change too. It has to check that each side's shown ladder is the first non-empty one, that shown.full and shown.best agree with the source encoded in the count, and that counts rise only within one source. The unit tests should pin several things. The definition case must now expect nullopt for a mistyped adjustment factor and removal date. A runner change must still set them, and a later definition without them must clear them. A runner whose full ladders have levels must not count a "batb"/"bdatl" change. A new test should cover the fallthrough from full to best available to best display on each side.